The fake MySQL server test helper header and its companion tests do not follow the project's formatting conventions. Their one-line helper functions, access specifiers and long lines differ from the rest of the codebase. They should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the FakeStep helpers sendBytes, receivePacket and closeConnection as single-line inline functions. It puts the public and private specifiers of FakeMySqlServer at column zero. The test file next to it has lines longer than the project's column limit, such as the connect helper's signature and the column-definition string concatenation. The task is purely cosmetic. I apply the project's formatter style to these files rather than hand-editing selectively. That means function bodies go on their own lines, access specifiers are indented by two spaces, long expressions wrap at the column limit, and initializer entries wrap one element per line.

Nothing semantic should move. The declarations, the packet framing comment, the member list and every byte string in the tests stay identical. The adjacent literals "\x05" "Ditta" must remain separate tokens when split across lines, because merging them would turn the hex escape into a longer escape sequence. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.